Stray non-UTF-8 bytes in a language file's markup, such as between elements or inside an attribute like a language name, are only checked in a tiny file with one language and one text. Nothing shows that such bytes leave every other language and text intact in a realistic file that also has broken bytes inside texts. I want the coverage of broken bytes in one place: a single multi-language file mixing broken markup with broken texts. It should show that the affected name reads with a U+FFFD and that everything else keeps its meaning.

Right now two tests cover broken bytes. BrokenSequencesBecomeReplacementCharactersInTheirOwnTextOnly writes a file with a German and a French language. Its texts hold a lone Latin byte, a cut sequence, an encoded surrogate, an overlong form, an astral character and a sequence cut at the end of a French text. It checks each broken text and several well-formed ones. BrokenBytesInMarkupDoNotLoseTheRestOfTheFile is separate. It writes a minimal file with no XML declaration, a 0xFF byte after the opening Languages tag and a 0xFE byte inside the name attribute "D". It then checks one German text and that Name(p, 0) reads "D" followed by U+FFFD.

The weakness is that the markup test never shows that a stray byte in markup leaves a second language alone. Its file has only one language. The interesting claim in the larger test, "every other text of every language keeps its meaning", so far covers only broken bytes inside text content. Both tests also write a file named broken.xml with much the same setup, so keeping them apart adds little.

My plan is to fold the markup case into the larger test. I will put a 0xFF after the Languages opening tag, before the newline, and a 0xFE at the end of the German name, so it becomes "Deutsch" plus the bad byte. Then I will add a check that Name(p, 0) is "Deutsch\uFFFD", next to the existing check that Name(p, 1) is "Français". The existing expectations for the German and French texts stay as they are. They now also prove that markup damage does not spread into either language's texts. I will also extend the test's header comment to list stray bytes in the markup, and drop the small test. I could keep both tests, but the merged one is strictly stronger, and two near-identical fixtures would drift apart.

For edge cases, the 0xFF now sits after a proper XML declaration and a default attribute, unlike the old file. So this checks the same handling in a more realistic prolog. The byte in the name is the last character before the closing quote. That pins down that the attribute still ends where it should and that French stays at index 1. I expect no production code to need changes for this. The behaviour was already asserted by the removed test, so the merged test should pass as it is. Whether the parser itself needs work for the new placement still needs a look if it fails.

The test should then pin down that the broken German name reads as "Deutsch\uFFFD" and the French name stays intact. It should also show that every text check in both languages is unchanged, with markup and text damage together in one file.